When a JACK server changes its period or goes away, the stand-alone app's audio stream is lost. The back end is replaced, but the sound does not come back, even when the same devices are still there, and the user is not told. When a stream fails to open or start, nothing says which driver or device failed, or why, and a failed start inside the driver is not reported at all. After a start, the dialog keeps showing the rate and buffer size that were asked for, not the ones the stream runs at. I want lost streams to restart by themselves when they can, to be reported once when they cannot, and failures to be explained.

Today `CheckAudioStream` only replaces the back end when it finds a lost stream: it calls `TryToChangeAudioDriverType` and `ProbeAudioIO`, then returns true. Nothing starts the stream again, and no message is shown, although the header says the loss is reported once. On a new JACK period the server is still there and the devices are too, so the app goes quiet for no good reason. The loss is also handled in scattered places. `CloseAudio` calls `CheckAudioStream` on a lost stream, and `InitAudio` calls it before opening. `TryToChangeAudioDriverType` calls `CloseAudio` whenever the stream reports open, and a lost stream may still do so. That path probably re-enters the back-end replacement from inside itself, and it is at least hard to reason about.

I want one plain step that only replaces the back end, `ReplaceLostBackEnd`, which `CloseAudio` uses. `CheckAudioStream` becomes the policy on top of it: replace the back end, then try to reopen on the devices of `mRunningState`. Those are the devices the stream really ran on, not whatever the dialog holds. If `InitAudio` succeeds, one stderr line gives the new frame count and rate. If not, a single message tells the user to choose OK in Preferences once the server is back. `TryToChangeAudioDriverType` skips `CloseAudio` for a lost stream, because that stream belongs to the dying back end's threads, and the extra call to `CheckAudioStream` in `InitAudio` goes away.

Looking up a device by name and checking that it is offered in the right direction is now needed both in `TryToChangeAudio` and in the restart. So the local lambda becomes a const member, `OfferedDeviceID`. The sentinel `UINT32_MAX` for "no input" becomes a class constant, `kNoInput`, so both callers share it.

For diagnostics, `ReportFailedStart` writes one line with the driver name from `AudioDriverNames()`, the stored output device and the reason. If the driver index is out of range, it falls back to "driver N". It is called when `OpenStreamWithFallback` fails and when `StartStream` fails, with `mAudio->LastError()` as the reason. When no output device matches, it uses the back end's last error, or "no output device of that name" if that is empty. `TryToChangeAudio` now shows "Please check the audio settings" for an `InitAudio` failure as well, not only for a missing output. Before, that failure returned false silently.

After a successful start, the settings take the real sample rate from `mStreamSampleRate`. They also take `mStreamBufferSize`, but only if `IsOfferedBufferSize` accepts it. A JACK server may impose a period the combo box cannot show, and storing that would leave the dialog without a matching choice. Only then is `mRunningState` copied, so the restart path sees the values actually in use.

Edge cases: the restart must not loop. `InitAudio` calls `CloseAudio` first, but by then the back end is fresh, so `IsStreamLost` should be false. The message must appear only when the restart fails. Tests with the fake back end should cover these. An open or start failure with a set error string should print the line containing the driver, the device and that text, and then show the message. A lost stream with its devices still listed should restart without a message. A lost stream whose device is gone should give exactly one message. A forced frame count that is offered should end up in `mState.mBufferSize`, while one that is not offered should leave it unchanged. The header comment for `CheckAudioStream` needs updating, and the timer and dialog code that call it still need a look.